The startup tests start zephra, its state driver and other programs as plain child processes. Each child therefore inherits the test binary's working folder and takes whatever the test binary's environment holds. A program that writes or reads relative to its working folder can touch the test's own folder, and an inherited setting can change how it behaves, so results can depend on where and how the test suite was launched. Every program these tests start should run in a working folder of its own, with an environment prepared for tests, and in the same way in every test.

This file starts programs with a bare QProcess in several places. Run, used by most tests, does it. So do the holder in AfterAHolderWasKilledTheNextStartRuns, the state driver in SigtermTakesTheExitPath and SigtermWhileTheNoLibraryMessageShowsEndsStartUp, the program in SigtermDuringALongLibraryOpenEndsTheProgram, and the crash-prone build in TheCrashReporterStartsWithNoDescriptorOfTheCrashedProgram. Each one sets a process environment and calls start, but nothing chooses a working folder. The child runs wherever the test binary runs. The other startup test files use the same pattern: the quit tests, the answers test, the window manager fixture, and the hand-over and driver helpers. The no-display test also builds its environment from QProcessEnvironment::systemEnvironment().

I don't want to fix this with a setWorkingDirectory call at every start site. There are many of them across several files, and a new test would easily miss it. Instead I'll add one type, test_process::CProgramProcess, in a shared testing header. It gives each started program a working folder of its own. I'll pair it with test_process::ProgramEnvironment() as the starting environment, so tests that build an environment from scratch begin from the prepared one and not from the raw system environment. CProgramProcess has to behave like QProcess for everything the tests already call: setProcessEnvironment, start, waitForStarted, waitForFinished, exitStatus, exitCode and processEnvironment. That way each site only changes its declared type and gains the include. A thin subclass is probably the simplest way to keep that API.

There are edge cases. CDriver takes an explicit workingFolder, and that must still win when given. Its comment should now say that without one the program gets a working folder of its own, not the test's. Any such folder has to outlive the process, including processes a test kills, such as the holder or the SIGTERM cases, and processes kept as fixture members (m_program, m_process). So the folder's lifetime should be tied to the process object. The crash reporter test checks which descriptors a crashed program passes on. A working folder of its own should not add an inherited descriptor there, but that test is worth watching after the switch. Some start sites pass their environment from m_user.ProcessEnvironment(...) or copy it from another process. I still need to check that those helpers don't reintroduce anything the prepared environment means to leave out.

Beyond the swap, I'll add the include in each file and replace the systemEnvironment call in the no-display test. The no-display test still removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR itself, so its cases keep their meaning. I'll go through the other startup test files for any remaining bare QProcess so none is missed.

For tests, the existing process tests already exercise CProgramProcess once they use it. They should keep passing unchanged, which shows it is a drop-in replacement. A focused test of the new type should pin down two things. First, a started program's current folder is not the test binary's and is not shared with another CProgramProcess. Second, an explicit working folder given through CDriver is respected.